When a rewrite of the attestation log is killed partway, it leaves temporary siblings such as `log.jsonl.<random>.tmp` next to the log. Nothing ever removes them, so they pile up in the log's directory. The next writer that takes the log lock should clear them out, since none can still be in use once the lock is held.

Separately, writing a commit record can ask git for HEAD's branch twice: once to infer the task type and again for the log line. The branch already learned should be reused.

Today three writers take the log lock through `utils::filelock::locked(paths::confined(kolvexlog_path))`: `_append_log_entry`, `_replace_log_entries` and `_log_attestation`. They get only the lock. A rewrite writes into a temporary sibling before replacing the log, and if it dies its `.tmp` file stays behind for good. Any writer holding the lock knows that whoever made such a file held the same lock and is gone, so that writer is the natural one to sweep. I'll wrap the lock in a small `LogLock` class that holds a `utils::filelock::ScopedLock` with `DEFAULT_TIMEOUT_SECONDS`. Once the lock is held, it lists the regular files in the log's parent and removes those whose names start with `<logname>.` and end in `.tmp`.

Putting the sweep in the lock type means all three writers get it without each one having to remember. Cleaning only in the rewrite path would miss a log that is only ever appended to afterwards. Two edge cases matter. First, if the wait times out and the lock is not acquired, the constructor must do nothing, because another writer may be mid-rewrite. A writer that itself went ahead without the lock can lose its temp file to a sweep, and it should report that rather than fail silently. Second, listing or removing can throw `std::system_error`. That must not stop the write, so I catch it and log at debug level only. The prefix match is anchored on the log's own filename, so other `.tmp` files in that directory stay untouched. `acquired()` is exposed so callers can still check.

For the branch, `_prepare_record` always calls `_git_rev_parse({"--abbrev-ref", "HEAD"})`. I'm adding an optional branch to `LogAttestationOptions` that is used when given. `write_commit_record_with` keeps the `branch_of()` result it fetched for task-type inference and passes it only when `options.branch_is_head`, because otherwise that branch may not be HEAD's. The header needs `utils/filelock.hpp`.

Tests should cover four cases. Stale `log.jsonl.X.tmp` files disappear after an append. Unrelated `.tmp` files and the log itself survive. Nothing is removed when the lock cannot be taken. A record written with a known branch records that branch without querying git a second time.